The request router still carries a lookup for interpreter keys, plus a test just for it. It matches a key anywhere in the text, unlike the segment-aware script-key lookup. The accept-error classification is also written out twice, in the server socket and in the connection reactor. I want the stale router lookup and its test gone, and the error classification kept in one shared place.

`RequestRouter::findInterpreterKey` walks the interpreter table in order and returns the first entry whose key occurs anywhere in the text, ignoring case. It puts the index of the first occurrence in `position`. So "/x.plx" finds ".pl", and "/a.php.pl" reports ".pl" at 6 because that key comes first in the table. `findScriptKey` instead requires the key to end a path segment. The loose lookup is probably no longer called by dispatch, but I still need to search the project for callers before I remove the declaration, the definition and the `InterpreterKeysMatchWithoutRegardToCase` test. The case-insensitive path resolution test stays as it is.

`WServerSocket::accept` and `ConnectionReactor::acceptBatch` each list the same errno values that mean one bad pending connection: EINTR, ECONNABORTED, EPROTO, EPERM and the network-down family. The reactor also keeps a separate check for exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM). I will move both predicates into `WSocketUtils` as static members, so the two accept loops stay in step.

Behaviour must not change. EAGAIN is still handled at each call site before the transient check: the server returns false, and the reactor returns on EAGAIN or EWOULDBLOCK. A test should pin every listed errno as transient and confirm the exhaustion set.